The query wizard only runs as a blocking modal dialog and returns its answer directly. That no longer fits callers that open forms over themselves and carry on when those forms close. The wizard should open over its caller the same way and pass back either the finished filter and title, or nothing when the user cancels.

Today runQueryWizard builds a QueryWizard on the stack, calls exec(), and returns a QueryWizardResult (filterText and title) only when the dialog is Accepted. That nested event loop clashes with how the surrounding forms now open. BrowseSongs and the pickers are moving to a caller-plus-callback style. Other forms are probably already opened through callForm in formcall.h, which reports a response such as RequestCompleted. So I am replacing the function with openQueryWizard. It takes the caller widget and a std::function that receives an optional result. The wizard is created on the heap, parented to the caller, and handed to callForm. That matches the other forms, so I don't keep exec() behind a wrapper.

The callback captures the wizard pointer and reads filterText and title inside the response handler, so the wizard has to still be alive at that point. I still need to check how callForm deletes the form. An empty `then` is simply skipped. BrowseSongs::search moves to the callback and calls applySearch there. The test opens the wizard over a shown widget and finds it with findChild. It clicks cancel and expects exactly one call with an empty result. It then waits for deferred deletion of the closed wizard. Finally it clicks finish and checks the filter and the title, which is cut to 30 characters.